A data-aware edit box that is too narrow for its value shows the end of the text, not the beginning. A long company name reads as its last few characters. When a record loads into an unfocused edit, the start of the value should be visible.

When the record moves, the data-aware edit `TLumoDBEdit` probably refreshes its text through `QLineEdit::setText`. That call leaves the cursor at the end of the text. In a narrow box the line edit then scrolls to keep the cursor in view, so a name like "宁波华信五金制品厂有限公司第二分厂" shows only its tail. The cure is to put the cursor back at position 0 after the field's value is loaded while the control does not have focus. I don't want to change alignment or elide the text, because the full value must stay in `text()`. Resetting the cursor while the user is editing would be wrong: the existing focused-edit behaviour and the refusal tests must keep working. So the reset belongs only on the path that shows the display value, not on the one that shows edit text.

The test uses two records, a short one first and then the long name. The control is fixed at 60 pixels wide. Focus sits on the next control, and the data set moves with `Next()`. The test then checks that `text()` equals the full name and that `cursorPosition()` is 0.